On the web build, the first run after a page loads is noticeably sluggish. The browser compiles the module for a quick start and only recompiles hot functions for speed later, in the background. As a result, the first few hundred samples of a run step at roughly half speed, and on a slow device there is no time left to paint. Users see a jerky or stalled first run even though later runs are smooth. The first real run should be as fast as the later ones, and nothing visible on the page should change.

Right now the web shell builds the controller and waits for the user. When START is pressed, the stepping code (StepMotion, DrawStepScene, and the insight view's addSample and redraw) runs cold. Per the behaviour I'm fixing, the browser's baseline compilation gives those paths about half speed for the first few hundred samples, until the optimising tier replaces them in the background. The cause has nothing to do with our algorithm. The functions simply haven't run enough yet.

My fix is to exercise those exact paths before the user needs them. I'll add a hidden run that starts from initialiseSimulation on its own SliderValues and Simulation, with ShowForces and CurvatureCircle turned on so the force and curvature drawing code gets hot too. It draws into its own BufferSurface, scaled to the real picture's userScale and size and using the same device pixel ratio. It also gets its own InsightView with orbit and map buffers of InsightView's sides. Drawing at the page's size matters, because a warm-up on tiny surfaces might not trigger the same work. I considered driving the real controller invisibly, but that would disturb its state, its timeline and its flushed pixels. A separate object that nobody sees is cleaner, and it can be thrown away afterwards.

The warm-up has to give way to the page. I'll step it in slices through an exported entry point, kentrikh_warmUp(samples), which returns whether more remains. The page can then call it from idle time and stay responsive. WarmUp::step stops at Samples, which is 300, or as soon as StepMotion returns anything other than a Sample outcome. The shell's warmUp creates the WarmUp lazily on the first call and ends for good once the window's timer is ticking, because then a real run is using the same code and we shouldn't compete with it. It also ends inside showMessage: the page makes no call while a dialog is open, and START's dialog is followed by a run anyway. endWarmUp frees the object and sets m_warmedUp, so later calls return false at once and never build a second run.

There are edge cases. A call after the end returns false without allocating anything. If a message box opens before the first call, the warm-up never starts, which is fine. The WarmUp's member order matters: m_bars and m_sim come before the surfaces, but the constructor body is what uses them, so initialising there is correct. The scale is applied from left and top to left plus width and top plus height, the same way the real picture defines it.

Other parts have to change as well. The page script needs to call kentrikh_warmUp after start-up, probably in small chunks on an idle or timeout callback, until it returns 0. The exported-functions list for the build probably needs the new symbol. The includes for insight_view, reset, step and step_scene have to be added here.

For tests, I want to pin down a few things. warmUp returns true while samples remain and false after 300 samples in total. Once it has returned false, it keeps returning false. It returns false immediately if the timer is ticking or a message has been shown. And it never changes the controller's surface pixels or the flushed output: a flush after warming up should report the same state as one without it.